Closing the main window currently kills the process outright with status 1, skipping all normal teardown. The window should instead stop searching cleanly and end the event loop with status 1. The controller should also be testable without the real device list store singleton.

Today the Controller reaches straight into CDeviceListStore::Instance() for init, search, copy and clear. windowWillClose flushes stdio and calls std::_Exit(1), because the detached receive threads would otherwise call into a store that static destructors are tearing down. I want the controller to talk to an injected DeviceSource reference that outlives it, and on close to stop the timer, call ExitSearch (which probably returns only once no worker can report any more), then QCoreApplication::exit(1). Ending the loop with that exit before Qt's posted last-window quit keeps the status at 1, which the close tests check.

In this file, MainWindow needs to accept an optional DeviceSource*. When none is passed, it owns a StoreDeviceSource wrapping the store. storeSource has to be declared before windowController in the header, so it is initialised first. Otherwise the dereference reads a unique_ptr that has not been constructed yet. Tests should inject a fake source and check that closing ends the loop with status 1 after ExitSearch.